The GenTL producer's exported C entry points, such as the data stream functions, and the tool code that calls them are not formatted consistently. Many signatures and `Export::Frame` calls run past the column width the rest of the project keeps to. Brace placement and include order also vary between files. That makes diffs noisy and code reviews harder. The goal is for these sources to follow one uniform style, so a formatter run leaves them unchanged. The exported functions must behave exactly as before: same signatures, same error codes, same messages.

The data stream export file is a thin layer. Each GenTL `DS*` function casts its handle with `StreamCast` or `BufferCast` and forwards to `CDataStream` inside `Export::Frame`. The unsupported features, namely chunk data, multi-part, stacked info, flows and segments, all return through the local `Unsupported` helper with a fixed message. The logic is fine. What is wrong is the layout. Several lines run past the project's column width. These include the `DSStartAcquisition`, `DSGetInfo`, `DSRevokeBuffer`, `DSGetBufferPartInfo` and `DSGetBufferSegmentInfo` signatures, the lambda in `Unsupported`, and the one-line bodies of `DSGetNumBufferParts` and `DSGetNumBufferSegments`. The device export file and the acquisition tool have the same problem. The tool also puts function braces on their own lines and has `GenTLError.h` included out of alphabetical order.

The cause is probably that these files were written or last formatted under a wider limit, or never run through the formatter at all. So I will apply the formatter rather than hand-edit the lines. With the formatter, the result is reproducible and future runs will not move anything. Hand-wrapping a few lines would just fix one more private style in place.

In this file the changes follow a small set of rules. Long parameter lists break after a comma, and the continuation lines up under the first parameter. When the line is still too long, the `Export::Frame` lambda moves onto its own indented line. Short functions that were written on one line get a normal body once they no longer fit. The tool file gets attached braces and constructor initializer lists on their own line. Its single-statement `if` and `for` bodies wrap onto the next line instead of being braced. The `STANDARD_CONSUMER_FUNCTIONS` macro in the consumer header gets its line-continuation backslashes aligned in one column. I have to check that every line in that macro still ends in a backslash. A missing one would silently cut the list short.

Nothing semantic may move. Before and after, I will check that each exported signature has the same parameter types in the same order. The unnamed parameters on the unsupported stubs must stay unnamed, so no unused-parameter warnings appear. The `Unsupported` strings, "Multi-part data", "Segments", "Flows", "Chunk data" and "Stacked buffer information", must keep the same text, because consumers may display them through the error-info path. `DSStopAcquisition` still drops its flags argument, and `DSClose` still goes through `Export::ClaimForClose`. Reordering the includes in the tool is only harmless if `FrameSaver.h` does not rely on something `GenTLError.h` used to bring in first. I need to confirm that file compiles on its own.

Other files in the producer and the consumer tools probably have the same drift. They should be formatted in the same pass, so the style change lands once and not piece by piece. If the formatter configuration is not yet in the repository, it belongs there too. Otherwise the next contributor's editor will undo this work.

There is no new behaviour to test. The useful checks are that the whole project builds warning-free and the existing stream and acquisition tests pass unchanged. A formatting check in the build or CI would pin the result down: it runs the formatter in dry-run mode and fails on any difference. That keeps these files from drifting back to overlong lines and mixed brace styles.